The in-memory terminal that tests use to check what the frame encoder writes rejects cursor save and restore (ESC 7, ESC 8), erase to end of line (EL) and erase characters (ECH). It also always blanks erased or scrolled-in cells in the default colours. Terminals with back colour erase fill those cells with the colours currently set. So encoder output that uses these sequences, or that relies on that behaviour, cannot be checked. The emulator needs to apply them as an xterm-like terminal would, and stay strict about cases where real terminals disagree.

Right now `Control` handles ESC [ by passing it to `Csi`, accepts ESC D and ESC M, and fails on every other escape. So DECSC and DECRC stop the emulator. `Csi` has cases for `m` and for `J` with parameter 2, but none for `K` or `X`. `Blank(y)` fills a whole row with `Cell{' ', 0x07}` and marks it unpainted, and both scrolling and full clears go through it. Probably the encoder is meant to send these sequences now and to know about back colour erase. The test fixture is about to run every encoded frame through the emulator and compare the result with the back buffer, so the emulator has to model all of this or those checks will fail for the wrong reason.

For DECSC I save the position, both colours, bold and reverse in a small `saved_` record. DECRC puts them back and clears `pendingWrap_`. Two cases should fail, in keeping with the emulator's strict style. Saving while a wrap is pending records a position that terminals disagree on. Restoring with nothing saved is a mistake by the encoder. I handle EL only in its default form: any parameter above zero fails as "erase other than to the end of the row", because the encoder should not need the other forms. ECH erases `Or(first, 1)` cells, clamped to `width - x_`. Both go through one `Erase(count)` helper that leaves the cursor where it is and fails when a wrap is pending, for the same reason glyphs and relative moves already do.

I turn `Blank` into a thin wrapper over a new `BlankCells(y, x0, x1)`, so erases, scroll-ins and the full-screen clear all follow one rule. The blank uses the colours in force only when back colour erase is on, the mode is not monochrome, and both foreground and background are set (not negative). The attribute is then `foreground_ | background_ << 4`, and those cells count as painted, because they really show that attribute. In every other case the blank is 0x07 and unpainted, as before. A setter turns the mode on, and it is off by default, so existing behaviour stays the same unless a test asks for it.

Tests should cover EL with back colour erase on and off after setting colours; ECH with an explicit count and with a count that runs past the row end; EL after SGR 0, which must stay unpainted; and a line feed at the bottom of the scroll region and a reverse index at its top, each scrolling in a blank row coloured according to the mode. Save and restore need a round-trip test, plus tests for both failure cases.